A download job of a single piece still takes a pooled thread to record that piece, even though nothing else is being fetched while the piece is flushed. Small one-piece downloads should record their piece on the job's own thread. Behaviour must not change: pending pieces are still recorded before the outcome is decided, and a failed recording is still reported.

Today the PieceCommitter constructor takes ReusableThreads by reference and always starts run() on one of the pooled threads. That thread sets ended_ under mutex_ once run() returns, and finish() waits for ended_. For a job with only one incomplete piece, this thread only sits idle and then records a single piece. The job thread would be waiting in finish() anyway, so it can do that recording itself. I plan to take the threads as a pointer, where null means no thread. The caller passes a pointer only when incomplete->size() > 1. I considered keeping the reference and adding a flag, but a null pointer states "no thread" directly in the type, and the header comment can explain it.

ended_ has to start true in the header and become false only just before a thread is started, so that finish() does not wait forever when there is no thread. After the wait, finish() takes whatever is left in pending_, releases the lock, and commits it. If that commit fails and failed_ is not already set, it sets failed_. In the threaded case pending_ should be empty by then, so the extra code costs nothing there. failed_ is now read and written by whichever thread does the recording, and its comment should say so. A test should check that a committer built with null threads records its pending piece in finish() and sets failed_ when the commit fails.